Several front-end screens each declare their own local constants for the same text-table entries. The same numbers appear under different names in different files, for example 596 for "to", 433 for a nil/no-fee label and 125 for the season dash. In the team-selection screen, the "off" entry for column A and the custom-tactic label are private constants of that file. These repeated magic numbers can drift apart and make it hard to see which string a screen is showing. Shared text entries should come from one common, named set of ids, and every screen should look exactly as it does now.

In the team-selection screen, `FillLabels` and `BuildColumnPopups` use a file-local `kColumnOffText` set to 586. It is the column A heading when `TeamSelectColumnAOff` is set and the first row of the column A popup. The custom-tactic label, used in `FillLabels` for formation indexes outside `kFormationPresets` and in `BuildTacticPopups` for each custom slot name and the spare "new" slot, comes from `kCustomTacticNameText`. That name is probably defined outside this file. The other screens that change alongside have the same pattern: career history, club history, squad numbers and the search screen each declare their own copies of shared ids.

The problem is duplication, not behaviour. The same text id lives under several local names, such as `kToText` in two files and `kNilText`/`kNoFeeText` for 433. I want these strings to be referred to by one shared name. I'm including the common text-id header in each screen and switching to its names. Here that means `kTextNone` for the column-off entry and `kTextCustom` for the custom-tactic label. I also drop the now-unused local `kColumnOffText`. I'm not moving every literal in this file, such as `kLabelHeadings`, `kRoleTexts`, 89, 1087 and 1088. Some of those, such as 1092 and 64 in `kLabelHeadings`, also appear in other screens, but keeping them local is fine for now. Putting everything in the shared header would make it larger.

Replacing local constants with shared names only works if the values match. `kTextNone` has to resolve to 586, and `kTextCustom` has to equal whatever `kCustomTacticNameText` held. Otherwise the column A "off" label or the custom tactic names would silently show a different string. I'll check the header values before relying on them. Once nothing refers to `kCustomTacticNameText`, its definition may be left unused. That still needs a look, and it should be removed if no other file uses it. The formatting itself stays the same: the `index - 9` suffix, the "%s %s %d" slot names and the popup row layout are untouched.

The companion screens get the same treatment. The late-season sort message becomes `kTextCannotSortNow`. The search screen gets `kTextAttributes`, `kTextMinimums` and `kTextWeights`. Career history gets `kTextGoals`, `kTextTo`, `kTextNil` and `kTextDash`. Club history gets `kTextFrom`, `kTextTo` and `kTextNil`. Each file includes the header and loses its duplicate locals. Any other screen still declaring these ids locally should probably be moved over too.

A test should pin the shared ids to their old numbers. At minimum that is `kTextNone` equal to 586, `kTextTo` 596, `kTextFrom` 595, `kTextNil` 433 and `kTextDash` 125. It should also check the values behind `kTextCustom`, `kTextAttributes`, `kTextMinimums`, `kTextWeights` and `kTextCannotSortNow`. A screen-level check that the column A label with the column switched off, and the custom formation and slot labels, produce the same strings as before would catch any mismatch.